When a figure window opens while another visible one is still being placed on screen, it waits and is then shown clear of the open windows. This waiting should work one way, whether the awaited window gets placed or gets closed. Today each new ask can add another hook on the awaited window, so hooks pile up. Each waiting window should be asked again cleanly and shown once.

Today show_when_ready walks the other visible windows. When it finds one that is not placed() yet, it connects a single-shot slot to that window's placed_on_screen, which calls show_later on the waiter again, and then returns. Every time the waiter is asked while still blocked, that adds one more single-shot connection, so one placement can set off several show_later calls for the same window. The closed-window case is handled elsewhere: object_deleted loops over windows_ and calls show_later on any that is not shown_first(). So the same idea lives in two places, done two different ways.

I'd keep it to one mechanism. In open_window, each new FigureWindow gets one connection from placed_on_screen to a new private show_waiting. That function holds the loop now in object_deleted and asks every window not yet shown_first() again. object_deleted calls it too, and show_when_ready just returns when it hits an unplaced window. Iterating windows_ there is fine because show_later defers to the event loop and does nothing once the window or manager is gone. The member needs a declaration in the header. A test should open two figures back to back and check that the second appears once, clear of the first, after the first is placed. It should also check that closing the first before it is placed still lets the second show.